Each page benchmark program writes out the same start-up and shutdown steps in its main: a temporary home, the program's look and settings, fixture setup, the run, and closing figures. The copies can drift apart. The wanted outcome is one shared start-up for every such benchmark, with each program supplying only its own closing figures.

Today every page benchmark's main does the same sequence itself. It calls keepLocalTimeZoneLoaded, points HOME at a QTemporaryDir, builds the QApplication, returns 1 if takeProgramLookAndSettings fails, then runs benchmark::Initialize. It then touches Fixture::instance so the data is built before the first timed turn, runs the benchmarks, prints its ratios or bounds, and shuts down. Only the printing differs between programs. So I am putting a function template next to takeProgramLookAndSettings. It is parameterised on the fixture type and a callable for the closing figures, so each main becomes a single return with a lambda.

A template rather than a plain function is needed because each program has its own Fixture type. The order inside the template matters and must stay as it is now. HOME has to be set before QApplication exists. The QTemporaryDir and app have to outlive the run and the figures. The early return of 1 has to happen before benchmark::Initialize. This header now needs the benchmark, QTemporaryDir and local time zone includes. The two benchmark mains that call it probably no longer need some of their own includes, which still needs a look. A check should confirm that each program still prints the same figures and exits with the same codes.